A window's document is exported along three separate paths: the Export menu, the command palette, and export presets. Each path builds its own request, base folder and CSS choice, so they can drift apart. All of them should reach one place and produce identical results.

In PresetsFeature::attach, the preset callback works out the base directory itself. It uses an empty string for untitled documents and otherwise QFileInfo of filePath().absolutePath(). It then calls Exporter::exportDocument directly with the preset's format, its theme CSS and its custom CSS. The menu builds a MenuServices::ExportRequest by hand, and the command palette builds another through CommandsFeature::setExporter. That makes three copies of the same rules. The preset path also skips the installed service and links straight to the exporter. The plan is to have each caller describe its export once, either from a window and format or from a host and preset. Each description goes to a single receiver, which the window-features setup points at DocumentExport::run. The preset sheet then only asks for the request from the preset and sends it.

One rule has to survive: a preset always passes its custom CSS, even when that CSS is empty, while the menu and palette pass none so the stored CSS applies. The request should be built before close(), as the base directory is today, while the host is certainly still valid. Exporter loses exportDocument and convert. Its tests now call DocumentExport::run. A test should check that a preset with empty custom CSS still overrides the stored export CSS.